The golden-texts test compares every user-visible text the driver holds against the committed golden file, in both directions. The copies feature brings new user-visible text: three progress-window dialog templates in the resource module (printer, file, no output), a caption for the copies line, and error texts for each way the copies spool can fail. None of these are covered yet, so a wording change or a lost string would pass unnoticed. The test should collect these texts as well and compare them with the golden file like the rest.

At present the test gathers named text tables: the resource module's strings, message boxes, revision texts, print-job errors, option lists, paper types, the driver module's strings, and its dialog templates. For dialogs, `dialog_texts(id)` always looks in `GetModuleHandleW(nullptr)`, the driver module. It finds the RT_DIALOG resource and records the caption and each control's text by position, skipping null or empty texts.

The progress-window templates `IDD_SPOOL_STATUS_PRINTER`, `IDD_SPOOL_STATUS_FILE` and `IDD_SPOOL_STATUS_NO_OUTPUT` live in the resource module, not the driver module. So I am giving `dialog_texts` an optional module parameter that defaults to the current module. Existing callers stay as they are, and the new entries pass `get_resource_module()`. That is simpler than writing a second walker for another module.

These templates carry bitmap controls: the logo and the picture. A picture control's text is a resource number, not a string. If I treat that as a wide-string pointer and dereference it, I either crash or read garbage. The loop therefore also has to skip anything `IS_INTRESOURCE` reports as an ordinal. The same guard harms nothing for the driver-module dialogs, because their string texts are real pointers. Controls still keep their template position as the key, so skipped pictures leave gaps in the numbering rather than shifting the later indices. That keeps each golden key equal to its control's template position.

Two more tables come from code rather than resources. One is the copies caption `spool_status_copies_caption`. The other is `spool_failure_text` for each `device_state::Spool_Failure` value: create, write, reopen, read and memory. I list the five enumerators by hand with stable names. If a new failure kind appears, this list needs updating, and the golden file's reverse check will only catch that once the entry exists. The test needs the headers for `get_resource_module` (app.h), the spool failure text (copies_spool.h), the caption (progress_window.h) and the dialog ids (resource_module_ids.h).

The golden file tests/golden/texts.txt must gain sections for dialog_112, dialog_116, dialog_117, spool_status_caption and spool_failure_text. Their exact contents come from the resources and code, and I will check them against the actual strings rather than writing them from memory. The test should pin down that each template's caption and string controls are present. It should also confirm that picture controls produce no entry, and that all five failure texts and the caption match exactly.